The GUI driver tool can walk the wizard through a search and report how long it took, but it gives no idea of memory use. It also has no way to produce a test image holding a known number of pictures, so nobody can measure how the gallery behaves at a chosen size. I want the driver to build such an image on request, as `qvx-gui-drive make-card IMAGE COUNT`, and it should not need a display to do so. The search report should also state the process's resident and peak memory next to the time and the picture count.

Today the driver has two modes, `search` and `screenshots`. Both run the wizard on an image: choose it, press Next twice, wait for the completion notice, then print the elapsed seconds and the thumbnail count read from the gallery. That answers "how fast" but not "how big", and the only images it can run on are ones that already exist. To see how the gallery copes with a few hundred or a few thousand pictures, I need an image where I choose the count, and a memory figure in the same line as the timing.

For memory I'll read `/proc/self/status` and take `VmRSS` and `VmHWM`, both already in KiB. Each line gets simplified and split on spaces, and the first field is matched against the label with its colon. If the file cannot be opened, the pair stays at zero instead of failing the run. Zero on a platform without `/proc` is acceptable for a measuring tool. The report line keeps its existing wording and adds "resident … KiB (peak … KiB)". Anything that parses that line may need a look, because the line is now longer.

For the card, I'll write COUNT small JPEGs back to back. Each picture is a 160×120 RGB32 QImage filled with a colour that changes with the index, so neighbouring pictures are not byte-identical. Each is saved at quality 80 into a QBuffer and padded with zeros to the next 512-byte boundary. The modulo form `(512 - size % 512) % 512` adds nothing when the size already lands on a boundary. Sector alignment matches how a carver scans, so every picture starts where a search would look. After the last picture I add one empty sector, so the final JPEG is followed by something rather than by the end of the file. That probably matters for the end-of-image handling. A count of zero or less, or a file that cannot be opened, prints "cannot write" and returns 1.

I could have added a separate small tool to build cards. But the driver already links Qt and owns the QApplication, and QImage JPEG saving needs the image plugins, so a third mode costs little.

Two details come with the new mode. QApplication needs a platform even though nothing is drawn, so for `make-card` I set QT_QPA_PLATFORM to offscreen before constructing the app, but only when the caller has not set it. That keeps an explicit xvfb or other choice intact. The mode is handled when the argument count is exactly three, before the usage check, which otherwise rejects anything not named `search` or `screenshots`. The usage text gains the new line, and the header comment describes the mode.

A test should pin down a few things. A card of N pictures has a size that is a multiple of 512, and at least (N+1)×512 bytes. Searching it reports exactly N pictures. Running `make-card` with no display variable set still succeeds. A zero count exits non-zero. The search line should show non-zero resident figures on Linux, with peak at or above resident.